The command-line tools `channel` and `waterfall` have generic names that read poorly next to the project's other tools and are easy to confuse with other programs on a user's PATH. They should be called `burst_channel` and `burst_waterfall`. Their own messages, usage and version output should use these names, and the test suite should keep exercising them under the new names.

The fading test in this file builds its command line from the CHANNEL macro. It pipes clean PCM through that program at 8000 Hz with SNR 12, level -30, seed 7 and moderate fading, then checks that the receiver still decodes. Once the channel program is renamed, the build probably stops defining CHANNEL and defines BURST_CHANNEL instead, so this test has to switch macros to keep compiling and to run the right binary. The arguments and the assertions on status and decoded output stay exactly the same.

I keep the rename mechanical rather than adding a compatibility alias. The other tests change alongside this one: they expect the program to report itself as "burst_channel", both in its error prefix and in its "(ofdm_burst) 1.0.0" version line. The build rules that define the BURST_CHANNEL and BURST_WATERFALL macros still need a look to confirm their names and target paths match. I also want to check for any other test or script that still refers to CHANNEL.